When the database connection string changes while the background check already has the old database open, that check can still finish its pass. Models read from the old database then get mixed with names from the new one. After a change, nothing read from the old database should survive. A missing event object should also stop the program cleanly and be reported, instead of leaving a thread that can never be woken or stopped.

Today DbCheckThreadFunc reads the connection string, opens the connection and calls ActualizePersonModelList(connection) with nothing tying the pass to that string. NeedModelsActualize, running on the user-interface thread, abandons a running pass and drops every model. But if the change lands after the check opened the old database and before its pass starts, the pass still loads old samples into workingSet_. The reload from the new database then keeps them when person id and STATE match. I plan to add an atomic generation counter that NeedModelsActualize bumps. The check thread takes it before it reads the string, so a string read after a change is never paired with an older generation. The pass discards itself when the generation has moved on. Comparing strings would be the obvious alternative, but it misses a change and change-back, and it compares against a value that may already be stale. The old one-argument overload stays and passes the current generation.

While I'm here, I want the events checked up front. EventsCreated logs each missing event and DbCheckThreadFunc returns at once if any is missing. StartDataThreads refuses to start without them. A failing wait should also sleep instead of spinning. A test should use two databases with equal id and STATE, change the string just before the pass, and check that the model shows the new name and has none of the old samples.